The percent-decoding of URL userinfo in address parsing is a private copy of logic the exporter's request parser also carries, and small utilities like UTF-8 decoding are duplicated the same way elsewhere. I want one shared decoding routine that every caller relies on. Any later fix or tweak should then apply everywhere, and user names, passwords and request paths should decode the same way.

InterpretAddress splits the userinfo before the '@' at the first ':' and runs both halves through a file-local percentDecoded helper. That helper turns "%XX" into a byte when both following characters are hex digits, and otherwise copies the '%' through as written. The exporter's RequestParser has its own percentDecode with the same condition (i + 2 < s.size() and two valid hex digits), built on a separate hexValue. The duplication is the only problem here. A shared PercentDecode now lives in the base strings header, so I delete the anonymous-namespace helper and call the shared function for info.user and info.password. I considered keeping a thin local wrapper, but that would leave a second name for the same behaviour. The terminal-text code gets the same cleanup with its UTF-8 decoder.

This file probably needs to include the base strings header too, unless it already reaches it through another include. I should check that. Behaviour should not change as long as the shared routine keeps the malformed-escape rule, and that rule is what a test should pin down. "s3cret%20pass" should decode to a space. A lone trailing '%', a "%4" cut short at the end, and "%zz" should all stay literal. A userinfo with no colon should set only the user.